The sandbox can switch faults per service, but there is no way to see how much traffic each service has actually received. I want a plain-text readout at GET /control/traffic that lists every service's port, request count and request bytes. That way someone can confirm what reached a service, for example under a throttled uplink.

Today the sandbox's home server answers /control/faults with one "<name>\t<faults>" line per service. Each standin server keeps a `received` count, but the recorded request list can be trimmed by the record limit, so byte totals cannot be rebuilt from what is kept. I'll add a running byte total next to `received` and update it in `record` under the same lock. It adds up the request line, headers and body with their CRLF separators, but not chunk framing, and `clearRequests` resets it along with the count. The new traffic answer walks `m_entries` the same way the faults listing does. Services that share a server will therefore report identical figures, which the header comment should say.

The test should check that after the fault switching, the traffic listing has a line for Photos with its real port and a request count of 5. The byte figure is left unpinned, since header sizes depend on the client.